The suggestion search and the design map each keep their own identical copy of the code that reads cam angle, displacement, velocity and acceleration out of a model's results for every point. The duplication should go, so both sizing searches read the motion rows one way and cannot drift apart.

Today two translation units each define a private Points struct and a PointsOf function. PointsOf clamps NumPoints to between 0 and model::kMaxPoints, then copies rows 0..3 of Results for indices 0 through n inclusive, which gives n+1 entries. Check, SmallestPrime, PitchOf, FillNodes and EvaluateDesign all consume that struct. The cause is simply duplication. The natural home is this geometry header, beside PressureAngleAt and RadiusOfCurvatureAt, which between them already take exactly these theta, S, V and A values. So I declare one struct here with float theta and double S, V and A, plus its size(). I add <vector> and <cstddef> for it.

The definition moves into the implementation file, which then needs ResultRow.h and <algorithm> for std::clamp. The inclusive bound and the clamp must stay exactly as they are. Both callers switch their type names over and delete their copies. A test should check that a model with NumPoints n yields n+1 points matching the result rows, and that a NumPoints outside the range is clamped.